The search boxes on the list pages (ledger, members, top-ups, gifts, consumption ranking, dated lists) are plain text edits, each set up differently. Some cap the input length and others don't, and every page sends the raw typed text straight into its query. I want all of these search boxes to behave the same way and to prepare what is searched consistently. Where a page searches by a code such as a card or gift number, the box should treat the input as a code. As it stands, identical input gives different results depending on the page.

Right now `LedgerPage` builds `m_text` as a `QLineEdit`. It connects `returnPressed` to `search`, and `search` passes `m_text->text()` unchanged into `ledger::search` along with the two dates. The other list pages repeat this pattern with small differences: the members and consumption pages apply `limits::search` through `setMaxLength`, and the rest don't. The real cause is that the cleanup of search input is spread across pages, or missing. The fix is one shared `SearchField` widget that owns it. Adding trimming or limits page by page would let the pages drift apart again.

On the ledger page the change is mostly a type swap. The constructor creates a `SearchField`, Enter connects through `SearchField::returnPressed`, and `search` reads `searchText()` instead of `text()`. The `QLineEdit` include goes away in favour of the new header. The declaration of `m_text` in the page's header probably has to change too, and that needs a look. Pages whose combo selects a code field call `searchCodesWhen` with those choices. The ledger page has an `m_field` combo, but I don't wire it that way here. Whether any ledger field choice is really a code is worth checking.

A test should confirm that pressing Enter in the ledger box still runs the search. It should also confirm the query receives `searchText()` rather than the raw text, including odd input such as surrounding spaces or an empty box. `searchAll` should be unaffected.